The boot loader simulator repeats the same few lines wherever a run ends or an unplug fault fires. Each unplug site sets the unplug flag, moves to the done step and clears the deadline. Each place that settles on booting the application or rebooting sets the outcome and clears the deadline. Handing the received image to its callback is done through an open-coded null check, even though events now go through a shared notify helper. I want these collapsed so that every ending behaves exactly alike, and so a future ending cannot forget to clear the deadline. The behaviour must stay exactly as it is today.

In BootLoader today an unplug fault can fire in two places. One is Receive while at the banner step, when Enter arrives with the loader-dialogue fault. The other is HandleBlock when the mid-transfer fault's block number comes up. Both sites do the same three things: set unplug_, set step_ to kDone and reset deadline_. Separately, four places end the loader with a final outcome. These are the menu's "n" answer, the banner/menu timeout, running out of start signals, and the kDone step's deadline, which becomes a reboot. Each of them assigns outcome_ and then resets deadline_. Finish also guards image_ by hand before calling it with data_. The shared header now offers a templated Notify that calls any handler only if it is set, and Emit already uses it.

I will add two private helpers. PullOff covers the unplug fault, where nothing more is heard or said, and End(Outcome) sets the outcome and drops the deadline. Both are declared in the header next to HandleBlock and Nak. I keep them apart rather than merging them into one "stop" routine, because they differ in real ways. An unplug leaves outcome_ alone and parks the step at kDone, and the device learns of it through TakeUnplug. A normal end leaves step_ where it is and sets an outcome the device reads through Result. Folding the unplug into End with some outcome value would change what the device sees.

For the image callback, Notify(image_, data_) matches the old guarded call, since it forwards the same argument and skips an empty std::function. The order in Finish does not change. The event is emitted first, then the image is handed over, then step_ becomes kDone with the reboot delay as deadline. One subtle case is the kDone timeout, which now calls End(kReboot). It must still clear the deadline so Advance does not fire again, and End does that.

This should be a pure refactor, so the existing tests are the guard. They should still show the following. An unplug at the loader dialogue and one mid-transfer both make TakeUnplug report true, with no outcome beyond kRunning. Answering "n" yields kBootApplication with no further deadline. A menu timeout and a missing sender both boot the application. After a completed transfer the image callback receives exactly the bytes hashed in the finish event, and a later advance reports kReboot. A test with no image callback set should confirm Finish still completes without calling anything.